Pointing velkest at a mail store does nothing useful today. The path is always walked for ZDX databases, so a directory that holds only mail yields no attachments, and its mail is never read. Such a path should be read as a mail store. Because mail attachments all carry content digests, duplicates there should be matched by content unless the user chose a match setting. The progress line should count mailboxes instead of databases. When a path holds both mail and databases, the user should be told plainly that the mail was skipped and how to have it read.

Right now `RunEstimator` picks one of three modes. A list file gives `Mode::List`, an analyzer input gives `Mode::Analyzer`, and anything else is `Mode::Path`. `runSource` then switches on that mode. Nothing looks at what the path actually contains, so a directory of mail goes down the database walk and produces nothing. Nothing in this file tells the user why.

The choice has to be made from the path itself, before the source runs. I'll ask a chooser for a verdict only when the mode is `Path` and `input.pathTooLong` is false, since a truncated path can't be inspected sensibly. I'll pass it the runtime's data directory from `RtDataDirectory`. If that call fails I pass an empty string rather than failing the run, so the chooser has to cope with having no data directory. The verdict is a `PathChoice`, and I keep it and hand it to `runSource`. The mail walk needs the path the chooser settled on, which may not be the raw input, so I don't derive it again. For the same reason I'm not adding a separate switch for mail. The analyzer mode already decides `matchContent` from what its input says unless `matchGiven` is set, and mail follows that pattern: it defaults to content matching but never overrides an explicit setting.

Edge cases. A path with both mail and databases stays a database walk, and the user gets a diagnostic that the mail was not read and should be given alone. I'd rather say that than guess which source they meant. When `input.path` is empty I pass `" "` as the second argument to `RunMailStoreWalk`. That argument is probably a display label, but I'll check what the walk does with it. A walk that returns false maps to `RT_ERR_DIRECTORY` and an early end. The interrupt check after `runSource` still runs for the mail mode as it does for the others.

Other parts have to change with this. `Progress` needs a settable noun so its line can read "mailboxes done", with "databases" as the default. `RunMode` gets a `MailStore` value, and the figures report it as "mail". The runtime's `RtDbInfo` reserved field becomes a flags field carrying `RT_DB_MAILBOX`. A database imported from a single mailbox then reads digests when content matching is on, or when no match setting was given. The summary and the figures should report content matching whenever digests decided the duplicates, not only when the user asked for it. Otherwise a mail run would report the wrong match basis.

Tests should pin down several things. A mail-only directory runs in mail mode, matches by content, and shows "mailboxes" on the progress line. An explicit match setting still wins over the default. A mixed directory scans its databases and emits the not-read message naming the path. An over-long path never reaches the chooser. A failing mail walk ends the run with the directory error status.